On the three-volume page, the maximum sliders for music, microphone and effect currently do nothing when the user moves them. The device's volume limits can only be changed on the device setup page. Moving a maximum slider here should set that limit on the device, the same as changing it in setup does. A loaded program's volume that is above its maximum should show clamped, not silently cut down.

Form3Vol has slots for the volume sliders, the spin boxes and the FBX combo box, but none for the maximum sliders. It has a takeMaximum path that receives maxima announced from elsewhere, but an edit made by the user never leaves the page. I want the maxima to stay owned by FormDeviceSetup, which stores and sends them. So I add an on_MAXSlider_*_valueChanged slot per row, and all three feed one maximumEdited helper. The helper maps each row to FormDeviceSetup's MAX_MUSIC, MAX_MICROPHONE or MAX_EFFECT and calls setMaxVolume. The setup's announcement then comes back through the existing path, and I avoid keeping a second copy of the state here.

The helper must ignore changes made by showValues (m_showing), changes the slider didn't get from user focus, a missing pageFormDeviceSetup, and negative values. It caps the value at 255 for the unsigned char. EV_PROGRAM_LOADED currently clamps against maxima that may belong to the previous program. I move that clamping into showValues so it uses the current maxima. A test should check that focused slider moves reach setMaxVolume and programmatic ones do not.